The unknown-core page's public interface still uses form-designer names like Edit4Change, BitBtn1Click and BitBtn2Click. It needs the whole main context and a usUnits flag, and it assumes the AL-and-µi window already exists. I want readable names, a narrower dependency, and the take-over buttons to work even before that window is opened.

Today UnknownCorePage is built from a MainContext. Its public members are Edit4Change, applyUnits(bool usUnits), BitBtn1Click and BitBtn2Click. These names say nothing to a caller without a lookup, and the comments lean on label names like Label166. The test has to construct a TForm3 itself and hand it over with setAlPermeabilityWindow before the page can take values over. So the page silently depends on the window being built first. I'll rename the methods to recompute, applyUnits, copyAlFromTool and copyDimensionsFromTool, and take a PageContext. applyUnits then reads the measurement system from the context instead of a parameter, which keeps the page from drifting out of step with the rest of the window. The copy methods build the AL-and-µi window on demand. I'm also making the constructor explicit.

The .cpp has to follow: it needs the new builders, and the aircore helper dependency goes away. Callers in the main window probably need updating too, which still needs a look. Tests should pin down a few things:
- applyUnits() with no argument picks US units from the context.
- Taking AL or dimensions over works when the tool window was never opened.
- Outputs never show NaN or Inf.